The POSIX and Windows peer socket code each carry an identical private copy of the conversion between Endpoint and sockaddr_in. Two copies can drift apart and cause subtle platform-specific bugs. Both platforms should rely on one shared conversion, with behaviour otherwise unchanged.

Right now this file and the Windows socket file each define to_sockaddr and from_sockaddr in an anonymous namespace. The bodies are byte-for-byte the same. to_sockaddr zero-initialises a sockaddr_in, sets AF_INET, and converts port and address to network order with htons and htonl. from_sockaddr reverses this with ntohl and ntohs. The only reason for the duplication is that the helpers are file-local. Any fix to byte order or any added field would have to be made twice.

I plan to move both functions into one small header under tools/peer/system next to socket_calls.h, and to include it from both files. The header has to pull in the right platform headers for sockaddr_in and the byte-order functions on both POSIX and Winsock. The header functions must be inline, or sit in a suitable namespace, to avoid ODR clashes. Call sites keep the same names, so they should not need edits. A test should pin down a round trip: an Endpoint with a non-symmetric address and port converts to sockaddr_in with the expected network-order fields and converts back unchanged.